The DVD subpicture encoder should refuse input it cannot represent faithfully. Only four colours (2-bit pixel values) are available, so images in a non-indexed format, or indexed images that use a colour index of 4 or higher, should fail to encode rather than produce a wrong subpicture.

Encode already returns false for an Indexed8 image of the wrong size (720×480), but I need to check what it does with a 720×576 image in a non-indexed format such as RGB32, and with an indexed image that has a pixel value above 3. A DVD subpicture stores 2-bit pixels. If the run-length code masks or shifts the raw byte, an index of 4 probably gets silently folded into colour 0, which corrupts the picture without any error. Reading scanLine bytes from an RGB32 image would also misread the data.

I plan to validate before encoding. The format must be Indexed8, and every pixel inside the region being encoded must be at most 3. Rejecting is better than clamping or remapping, because the caller owns the palette mapping. The tests should pin both cases. One is an RGB32 image of the correct size. The other is a BandPicture with a single pixel set to 4 inside the band, at row 420 and column 200, so that the content cropping does not trim the bad pixel away.